There is no way today to check what happens to the registry file when a writing process is killed partway through a save. The test helper client needs a mode that keeps saving values to a key until it is stopped, and it must report each value once that value is durably saved. With that mode, a multi-process test can kill a writer at varied moments. It can then check that the file still opens, that every confirmed value is present, and that no stray files are left behind.

The helper client now understands three commands: set, get, and write-many. write-many waits for standard input to close, then stores a fixed number of values, so it always ends on its own. A test cannot use it to stop a writer in the middle of a save, because nothing tells the test which saves have finished. I want a fourth command, write-until-killed KEY PREFIX. It loops with an unsigned long counter and stores PREFIX followed by the counter as both the value's name and its text, using the existing SetText. After each save it prints the number and flushes stdout, so the parent can read the output line by line. Because of the flush, any complete line the parent sees means SetText has already returned for that value.

The loop only ends if SetText fails, and then it returns 1. Otherwise the process runs until a signal stops it. The argc check is 4, matching the key and the prefix. The usage text and the header comment have to list the new command. The test on the other side should wait for the first line, kill the writer after a varied delay, and count only complete lines as confirmed, since a line cut off by the kill proves nothing. It should then check that the key still opens and holds at least that many values, and that each confirmed value reads back its own name.